Collecting sorted words from a message currently reads the whole plain-text body into one string before any word is counted. For very large bodies this holds the full text in memory at once. The body should be fed to word collection as it is read, with the same text and the same fallbacks as today. The oversized-headers stream handling that word collection currently does by hand should also live with the property wrapper, so the behaviour is shared rather than copied.

Today GetBodyText opens PR_BODY read-only as a stream. It reserves the stream's size in a string, reads in kBodyStep chunks and cuts each chunk at its first zero byte. When no stream opens, it falls back to GetStringPropOrEmpty. CollectSortedWords calls ReadMessageTexts and so gets the whole body as one string. It also repeats the GetOneProp, MAPI_E_NOT_ENOUGH_MEMORY and OpenProperty dance for the headers. I will factor the stream loop into a template that takes a size hook and a piece sink. GetBodyText keeps its reserve-and-append behaviour on top of it. A new ReadBodyText hands the pieces to a std::function and does no reserve. Under deferredWrites it has to use GetBodyText, because the cached body may not be in the store yet. After any failure it is silent, like GetBodyText.

For headers I will split GetStringPropOrEmpty into GetStringPropOrStream, which returns either the text or a read-only stream that the caller releases. GetStringPropOrEmpty then becomes a thin wrapper over it, so behaviour stays the same. In word collection I must keep the RTFSync retry when the body reads empty. Tests should check that the pieces joined equal GetBodyText, including chunks that contain zero bytes, and that the deferred-write path is covered.